When a save is going to write a file in place but then cannot take its turn (the file is in use, or another error occurs), the log never says that the in-place way was chosen or why. That makes such failures hard to diagnose. The in-place notice and its reason should appear whenever in-place writing is chosen, whether or not the turn succeeds.

Today the FileSave constructor logs "written in place" with mSave->reason() only after takeTurn() returns zero. Both failure branches after takeTurn, the kInUse case and the general case that calls logFailure, return early. So when an in-place write fails to take its turn, the log holds only the failure and nothing saying the save was in place or why. That context matters most in exactly those cases.

I will log the in-place notice as soon as `way` is known to be kInPlace, before takeTurn runs. I could copy the ALOGI into each failure branch instead, but that repeats it and is easy to miss when a new branch is added. One thing still needs a look: whether takeTurn changes what reason() returns. If it does, the earlier call may report a different reason. The mReady computation stays after takeTurn and is unchanged. A test should force takeTurn to fail, with kInUse and with another error, and check that the in-place line is still logged. It should also check that a successful in-place save logs it exactly once, and that other ways still do not log it.